When the program is installed under a prefix other than the build's own, for example with `cmake --install --prefix`, and that folder is writable (as it is for root), settings and cache land beside the installed program. They should go to the user's configuration folder for every install, not only for the build's prefix, /usr/bin and /usr/local/bin.

Today dataFolder decides whether the program folder is an install by comparing its canonical path against a fixed list: the build's installedBinDir, /usr/bin and /usr/local/bin. Any other prefix looks like a portable folder. If it is writable, the settings and cache are put beside the program, which is wrong for root. The fix is not to keep growing that list, since prefixes are arbitrary. Instead, the test asks whether the folder looks like an installed layout. Probably this means looking for the copyright file at the relative path named by BuildConfig::copyrightFromProgramFolder. I put that check in a shared isInstallFolder in a new settings/installfolder header, so other code can use it too. An existing refekt.ini beside the program still wins, as before.

The header comment on dataFolder needs rewording to say "a folder programs are installed to" and to mention any prefix. The test builds a fake prefix/bin with the copyright file under the temp directory and checks that both it and /usr/local/bin map to the user's GenericConfigLocation plus "/kostwerk". It skips the whole test if a refekt.ini lies in either folder.